When a group of edits runs inside a transaction and that transaction is rolled back, open queries keep showing rows the file no longer holds. Posted or deleted rows stay visible, and the cursor may sit on a row that no longer exists. After a rollback, every query that wrote should show what the database really contains. Where possible it should stay on the record the user was on.

Today Query::post and Query::remove write straight through connection_.database(). Each then patches its cached rows in memory and notifies observers, so the in-memory list reflects the write. Nothing tells anyone that the query changed the file. So when the enclosing transaction rolls back, the connection cannot know which queries hold cached state that is now false. I'll have both methods call connection_.noteWrite(this) before they touch the database. That way a rollback can find the affected queries and ask each to refresh. Resetting only on rollback is cheaper than re-running every query after every write.

The refresh is a private reread(), made noexcept because it runs during rollback, a cleanup path, where throwing is not acceptable. For the same reason Transaction's destructor now rolls back through the new Database::tryExec. reread skips inactive queries. It remembers the rowid of the current row only when current_ is within range, then closes and reopens the query. If open throws, the query stays closed, since that is better than showing stale rows. If the remembered rowid is still present it moves back onto that row and clears bof_ and eof_. Otherwise it keeps whatever position open() sets. Tests should cover three cases: a rolled-back insert vanishing while the cursor stays on its original row, a rolled-back delete reappearing, and the current row itself being gone after the rollback.